F10 opens the first menu of a window's menu bar, but not the way Alt and a menu's letter do. After Alt+letter the menu bar takes the keyboard. Left and Right move between menus, Escape backs out to the bar and then gives focus back to the field, and a screen reader follows the bar. After F10 none of this reliably holds. Keyboard and screen-reader users should find that F10, Alt+V and Alt+G all leave the menus in the same keyboard-driven state. We also need a test that pins this down for every way the menus open.

Today the F10 shortcut installed by `MenuKeys::install` walks the bar's actions, calls `setActiveAction` on the first visible, enabled menu, and picks that menu's first usable item. That opens a menu, but it probably does not put the bar into the keyboard mode that Alt+letter triggers. In that mode the bar itself holds the focus. Without it, the focus most likely stays on whatever field had it. A screen reader then keeps tracking the field, and moving to the neighbouring menu or pressing Escape may not behave like the mnemonic path. The existing tests in this file cover F10, Alt and a letter, and mnemonics without underlines. None of them checks where the focus sits while a menu is open.

The fix in the other file makes F10 open the first menu by the same route the mnemonic takes. It sends the first menu's mnemonic key to the focused widget in that window, where the bar's own shortcut listener picks it up. The bar's keyboard mode is not public API, so going through the real mnemonic is the way to get it. The call is queued, because F10's own shortcut is still being dispatched when the handler runs. If the first menu has no mnemonic, or the key does not end with that menu open, it falls back to the old direct open. The synthesized press carries no text, so a focused line edit does not type the letter.

In this test file I add a parametrised test, `menusTakeTheKeyboard`, with three rows. F10 should open File and Right should go to Edit. Alt+V should open View and Right should go to Go. Alt+G should open Go and Right should wrap to File, which also covers the wrap at the end of the bar. The window has a `QLineEdit` as its central widget with the focus on it, plus four menus, each with "Close Window" and "Copy". After the keys, the test checks three things: a `QMenu` is the active popup, its title (ampersands stripped) matches, and `QApplication::focusWidget()` is the menu bar.

The test must also show that the window's focus never goes back to the field while moving between menus. Checking `focusWidget` only at the end would miss a brief round trip, so I add a small `FocusInCounter` event filter. It counts `FocusIn` events on the field and is installed only after the first menu is open. After Right, the new menu must be open with "Close Window" active, the bar must still hold the focus, and the count must be zero.

Finally, I check the way back. The first Escape on the open menu closes the popup and leaves the focus on the bar. A second Escape on the bar should return the focus to the field, and I use `QTRY_COMPARE` there since it may settle asynchronously. The new test needs `QLineEdit` and `QMainWindow` includes if they are not already present.